Several source lines run past the project's line-length limit. One is the registration of the spCompressedStoredSkin1 field on TForm1, and similar lines sit in the skin data and loader code and in tests. They should be wrapped to fit the limit, without changing behaviour, so the code reads consistently and passes the formatter check.

In RegisterAppClasses, every TForm1 field is registered with AddComponentField on one line. The one for TspCompressedStoredSkin has the longest type name and field name, so it is the only line there that goes past the width limit. The neighbouring registrations already fit, so they stay as they are. The same overflow appears elsewhere. It shows in the CompressedStoredSkin accessor, the hittest point declarations, the LoadSkinFileFrom, LoadSkinBlock and LoadAnySkinFile signatures, the registry.Register lambdas, and long EXPECT messages in the main form skin test. The main form skin test also includes base/Messages.h out of alphabetical order.

I break each long line as the formatter would, mostly at an argument boundary with the continuation aligned with the opening parenthesis. I don't rename or shorten anything, because that would reach into other files for no gain. Nothing behaves differently. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.